When a broken server sends an absurd message id (for example int64 max), the stored last-message id, where sync resumes after a reconnect, jumps to it. Because that id only moves forward, resynchronisation stays stuck for good. Such messages should still be saved, but must not freeze the sync point.

Today trySaveChatIntoData calls setLastMessageId(I) whenever I is non-zero and greater than getLastMessageId(). That keeps the sync point moving forward, but it has no upper bound. One id past what a JSON number carries exactly poisons it: no later sane id is ever greater, so every reconnect asks from that absurd point. I add a bound, largestSyncPoint = 2^53, declared in the class header so tests can use it. An id counts only if it is positive and no larger than the bound. It must also be greater than the current point, or the current point must itself be past the bound, so that a value already stored from before gives way to the next sane id. I could have clamped the id to the bound, but that would still leap past real ids.

The message row is still written either way, because the guard only touches the sync point. Tests should cover several cases. int64 max and 2^53+1 after 30 leave 30 in place. 2^53 itself is accepted. A stored int64 max is replaced by 31. Each message lands as one row.